The filter parser accepts a centre frequency of exactly 24000 Hz. That is the Nyquist limit for 48 kHz, so the filter cannot work there. Fc at or above 24000 Hz should be rejected. The error messages should also say which side of the range failed and why the upper bound exists.

ParseFilter currently rejects Fc only when it is below kLowestHz or strictly greater than kHighestHz. A value equal to kHighestHz therefore passes. The message says 24000 Hz, so kHighestHz is probably that value, which is half of 48 kHz. A biquad centred exactly at Nyquist is degenerate, so the upper bound has to be exclusive. The single combined message "lies outside 10 Hz to 24000 Hz" also fails to tell the user which limit they hit.

I will split the check into two. One rejects f.fc < kLowestHz with a "below 10 Hz" message. The other rejects f.fc >= kHighestHz with a message that names 24000 Hz as half of 48 kHz. The lower bound keeps its inclusive behaviour, so 10 Hz is still accepted. I am keeping kHighestHz as the constant rather than inventing a new one, because only the comparison changes. Any tests or code that match the old message text probably need updating. The tests should pin down that 10 Hz passes, that 9.99 Hz fails with the "below" message, that 23999.99 Hz passes, and that 24000 Hz fails with the "at or above" message.